The check command reports only three diagnostics for the CheckedApp fixture. It misses build-setting problems in that project: a class prefix that uses a reserved prefix, warning flags that are disabled, and release build arguments that are wrong. Users should see these issues as warnings and errors in the check output, with the exit status following the chosen severity.

Today the CLI check test expects the JSON document for CheckedApp to hold 3 diagnostics and stderr to say "Total 3 diagnostics.". The severity test's comment describes one Warning (NSLog) and one Error (the absolute reference). Once the new build-setting checks run against the fixture, the count rises to 7. The new findings are a reserved prefix and warning flags, both Warnings, and release arguments, which are Errors. The fixture and the checker registration probably need a look to confirm exactly which settings fire. I am updating the expected count rather than loosening the assertion to "at least 3", because an exact count catches checks that fire twice or do not fire.

The exit-status cases stay the same. "Concern", "warning" and "Error" thresholds give 1, and "Fatal" and "None" give 0. That still holds if no new finding is Fatal, since the highest severity is still Error. Only the comment changes, to list the new Warnings and Errors. The tests should pin down the total in both the JSON body and the stderr summary, so that data and progress stay on their separate streams.